Large simulation arrays are currently allocated on ordinary small pages. For arrays of many megabytes, setting them up faults in every small page separately, and each time step misses the address-translation cache more than it needs to. Big arrays should be placed so that the OS can back them with huge pages on Linux, without wasting memory on small arrays. The existing contract must still hold: allocating zero elements succeeds, and a failure or overflow leaves the buffer empty.

Right now `Buffer::allocate` releases the old contents, returns true for zero elements, rejects `n` above `SIZE_MAX / sizeof(T) - 64`, rounds the byte count up to a multiple of 64 and calls `aligned_alloc(64, bytes)`. Every array, however large, ends up on 64-byte alignment with no hint to the kernel. A transparent huge page needs a 2 MiB-aligned range, so the fix is to raise the alignment to 2 MiB for large arrays and call `madvise(..., MADV_HUGEPAGE)` on Linux, guarded so that other platforms and headers without that flag still build. Rounding up to 2 MiB can waste almost a whole huge page, so I apply it only at 8 MiB and above. Small buffers keep the 64-byte path. I could map memory myself with `mmap`, but then `release` would have to tell mapped and heap pointers apart. Staying with `aligned_alloc` probably leaves `release` and its `free` as they are, though I still need to confirm that. The `madvise` result can be ignored, because it is only advice.

The overflow guard has to change as well. Rounding now adds up to `align - 1` bytes, so I bound `n` by `(SIZE_MAX - 2 MiB) / sizeof(T)`, which covers both alignments. The rounded size is still a multiple of the alignment, which is what `aligned_alloc` requires. Tests should check that an 8 MiB-or-larger array is 2 MiB-aligned and a smaller one is 64-byte aligned. They should also check that `n = 0` succeeds and that an oversized `n` returns false and leaves the buffer empty.